The profile file tests set up their own scratch directory by hand. They call mkdtemp, do the cleanup in TearDown, and read and write files through their own fstream code. Other test suites probably repeat this same plumbing. I want these tests to use the project's shared test support for temporary directories and file I/O. That removes duplicated setup, keeps cleanup consistent, and leaves the tests focused on Profile behaviour.

Today the ProfileFiles fixture's SetUp builds a template path under fs::temp_directory_path(), calls ::mkdtemp, stores the result in dir, and reassigns profile to rt::Profile(dir). TearDown runs fs::remove_all on dir. put opens an ofstream in binary mode, and get reads the file back through an ifstream and an ostringstream. This is generic scratch-directory code that doesn't belong in a profile test. It needs unistd.h, fstream and sstream, and it leaves rt::Profile default-constructed before SetUp reassigns it. The shared support header tests/support/fixture.h probably already has an fx::TempDir and an fx::read_file that do the same jobs.

My plan is to make fx::TempDir a member and initialise dir from tmp.path(), then construct profile{dir} directly. I'll drop SetUp and TearDown, so cleanup depends on TempDir's destructor, and I should check that it removes the tree. Declaration order matters here: tmp has to come before dir, and dir before profile, or the initialisers would read uninitialised members. put will call tmp.write, and I need to confirm that it writes bytes unchanged and relative to the temp root. get will call fx::read_file on dir / name. names stays as it is. The existing tests pin the behaviour, so they should pass unchanged, including cases with binary content.